The person card (adviser or person in dialogue) and the exploitation card each come back as one string with embedded line breaks. The interface asks for texts by line index, so these cards do not lay out as separate lines. Only the exploitation kind chosen in the overlay has a card; the exploitation shown on the selected parcel has none. Each card should give one line per index. The person card should always put its priority on its last line, even when no person is known. The parcel's exploitation should have its own four-line card.

Today `CarteExploitation(kind)` builds the whole card in one `Ligne` call: name, production, life and cost, joined by `\n`. `FichePerso()` does the same with seven fields. `GetTexte` ignores the line index `i` for `T_FICHE_EXPLO` and `T_FICHE_PERSO`, so every index returns the same block. Other texts here, such as `LoiTexte(i)`, `LigneParc(i, …)` and `Nombre(…, i)`, are already served one line per index. These two cards are the odd ones, and that is why they do not lay out as separate lines.

I am splitting both functions so they take a line number. `CarteExploitation(kind, ligne)` returns the name on line 0. Line 1 is "Production : …", or "Production : Aucune." when the product is out of range. Line 2 is the life and line 3 the cost, with the same wording and the trailing space after "mois" kept. An invalid kind gives " Aucune." on line 0 and empty strings after it, so a blank card still says there is nothing there. `FichePerso(i)` returns one field per case. Rather than sending the caller a string to split on `\n`, each line gets its own `Ligne` call. That keeps the caller ignorant of the card's format, and it works with `Ligne`'s single buffer because only one line is formatted per request.

The priority handling needs care. The old code returned only "Priorité …" when the request had no matching person. To keep that, I test for the last index (`NB_LIGNES_FICHE - 1`, which is 6) before looking the person up. The priority then always sits on the last line, and the six person lines are empty when `CPerso::DeId` finds nobody. With no request at all, every line stays empty. The "Représentativité" line no longer carries a trailing newline, because it is no longer followed by another field in the same string.

For the exploitation card, I give `T_FICHE_EXPLO` eight lines. Indices 0 to 3 describe `ExploSelect`, the kind chosen in the overlay. Indices 4 to 7 describe the exploitation on the parcel, taken from the parcel window's `TypeAffiche`. `i & 3` selects the line within each card. If there is no parcel window, I pass -1 and the second card reads " Aucune.". This assumes `TypeAffiche` holds the kind displayed for the parcel, or an out-of-range value when there is none; I should check how the parcel window fills it in. In `LigneParc` I also replace the literal 4 with `NB_LIGNES_PARC`, so the bound follows the parcel window's real line count. The parcel routine in the shell now checks its line against that constant as well.

Elsewhere, the screen layout that binds these text ids needs a look. It must now place seven person items and eight exploitation items, each with its own index, instead of one multi-line item. The shell's parcel and construction logic is being reworked in the same effort, but nothing in this file depends on that beyond `FenetreParc()`.

The tests should read the person card as a vector of seven strings and compare it exactly. With no head pressed, all seven lines are empty. With a head pressed, the lines hold the function and age, state, ethnic group, religion, party, representativity and "Priorité Importante", in that order. During a dialogue, line 6 reads "Priorité Faible". With the person cleared, six empty lines are followed by the priority. For the exploitation card, a test should check line 0 " Aucune." and empty lines 1 to 3 for no kind, and four filled lines for a valid kind, for both the overlay half and the parcel half.